When a user types into a field, the document stores the new value but never sends it back to the browser, because the browser already shows it. If the page then reloads, that typed text is lost. A reloaded page should get the typed value back, while the live page should not have it re-applied under the user's cursor.

Right now RaiseInput dispatches the changing event and writes the typed text into m_strValue. It marks nothing dirty, so TakeChanges never emits a value op for that node. That is correct for the live page, since re-applying the value would disturb typing. It is wrong for a page that reloads and rebuilds from our changes, because that page never learns the value. If I simply marked the node DIRTY_VALUE, every browser would get the value pushed back. Instead I am adding a separate bit, DIRTY_TYPED. RaiseInput sets it, and TakeChanges turns it into the same value op with a "typed": true field. When a node is both DIRTY_VALUE and DIRTY_TYPED, the plain value op wins through the else-if, so a value set by the program is still applied everywhere.

On the browser side, the script that applies ops still needs a look. It must skip typed ops on a live page and apply them only after a reload. A test should type into a field, call TakeChanges, and expect one value op with typed true. A second test should set the value from code as well and expect an op without typed. After the changes are taken, m_dirty is cleared, so the op is sent only once.